Read-only fields in the GTK dialogs can still be edited, and they still take keyboard focus. When a window opens, GTK's first focus can land on a value the user cannot change. These entries also take the full typing width. Separately, every button in a row is stretched to the width of the longest label.

Read-only fields should be inert and narrower, focus should skip past them, and each button should be only as wide as its own label.

PlaceField creates each entry with gtk_entry_new and fills in its value. It gives every entry 20 width chars and ignores field.readOnly. So a read-only value stays editable and focusable, and it reserves room for typing that will never happen. The focus matters most. GTK picks the first focusable widget when the window is shown, so the entry has to be made non-editable and non-focusable at construction, before anything calls show. Doing it after the window appears would be too late for that initial focus. I'll make editable and can-focus both depend on !field.readOnly, and use 14 chars for read-only entries. Secret fields keep their empty text and hidden visibility as before.

In Build, the buttons go into a GtkButtonBox. Its children are probably homogeneous by default, which is why one long label widens every button. Marking each child non-homogeneous as it is added keeps the box and its layout but lets each button size to its label.

A test should drive the passprobe main window on the X display. It should check that the shortcuts such as alt+k and alt+c still work and that the entries still take Return to activate the default. Screenshots would catch the layout. The larger Xvfb screen probably gives the wider windows room.